When the service doubles are switched on in a test but the variable names no usable absolute folder, setting the time zone should not fall through to the machine's real /etc/localtime. Setting the zone should fail instead, and the error should say why the link cannot be made.

Today LinuxTimeZoneService::SetZone builds the link path as options_.root joined with "etc/localtime" and passes it through ScratchRootPath. It then takes the folder and writes a temporary link beside it. The old ScratchRootPath returns the path unchanged when the doubles folder is empty. So if LUMIVANE_SERVICE_DOUBLES is set but is empty or relative, SetZone acts on the real link. ScratchRootPath now takes an error out-parameter. When the doubles are on, the path names a system file and no folder is usable, it returns an empty string and fills in the reason. SetZone has to check for that empty string before calling rfind on it. It then fails through ZoneFail with "cannot make the time zone link: " plus the reason.

I check the empty return rather than calling ServiceDoublesOn myself. That keeps the rule about which paths count as system paths inside ScratchRootPath, and it covers spellings like "//etc/localtime" or a root reached through a link. NetworkdSettings::Apply gets the same treatment. Tests should set the variable to an empty value and to a relative path, then confirm that SetZone returns false with that message and that nothing outside the scratch root is touched.